Dialogs whose group box uses a grid rather than a labelled-field form, such as the two with "Записать"/"Запись" and "Отмена" buttons, each build the same box-above-right-aligned-buttons layout by hand. The shared helpers should cover them, so every dialog lays out identically without copied layout code.

Today layOutDialog does two jobs: it creates a QGroupBox with a QFormLayout, then puts that box above a right-aligned row of buttons in a QVBoxLayout on the dialog. Grid-based dialogs like TForm10 and TForm11 need only the second job, so they repeat the stretch, button row and vertical layout themselves. TForm11 also creates its buttons with raw QPushButton instead of makeButton. I could give layOutDialog a flag to skip the form, but that muddles its return value. Splitting the second half into its own helper that takes any QWidget as the group is cleaner, and layOutDialog then simply calls it.

The helper returns the QVBoxLayout, because TForm10 sets QLayout::SetFixedSize on it. The header needs a forward declaration of QVBoxLayout. TForm11 used to call setAutoDefault(false) on Button2, Button3 and Button4 itself. Moving those buttons to makeButton only keeps that if makeButton does the same, which still needs a look. Tests should pin down object names, button order, that Button1 is the default, and TForm10's fixed size constraint.